Every format's reader has its own signature, so the format table needs a small wrapper for each one just to adapt it. The wrappers should go: each reader, the delimited-layout reader included, should take the common per-file read settings and report its outcome. The table can then point at the readers directly, and each reader should behave as it does today.

ReadDelimitedLayout takes a ResolvedLayout and an optional recordsBegun flag and returns nothing. The table reaches it through a ReadLayout wrapper that unpacks *settings.layout and settings.recordsBegun and then returns ReadOutcome::Read. Brevane, comma, Geopak and the others have wrappers of the same kind. I am giving the reader itself the uniform signature: it takes const ReadSettings&, reads the layout through settings.layout, takes started from settings.recordsBegun, and returns ReadOutcome::Read at the end. Keeping the old overload next to the new one would leave two ways to call the reader, so the new signature replaces it, and the header now includes read_sink.h and loses its forward declarations. The identify functions also drop their Prompts* parameter.

The test is the one caller that needs care. It builds a local ResolvedLayout and now has to put it into a ReadSettings by pointer. recordsBegun keeps its default there, probably false as before, so nothing else about the test changes. It should still find exactly one record, with the longitude and latitude read where the easting and northing are.